The test support library offers no way to start several processes at the same moment. That leaves cross-process races untested: concurrent uploads sending a record twice, or stale temporary files from killed writers. Tests also need the id of a process known to be gone, so they can plant such leftovers. Provide both helpers so these guarantees can be pinned down by tests.

The support file already forks the tool under a terminal in RunToolOnTerminal, but nothing lets a test launch a group of children that race. If I just fork in a loop, the early children run before the later ones exist and the race mostly disappears. So each child blocks reading a pipe, and the parent closes both ends once all forks are done. A read returning 0 (end of file) is the release; any other result means something went wrong, and that child exits 1 without running the body. If a fork fails I stop forking and still release and reap the children already made, so the parent never hangs. The count of children that exited 0 is returned, so the caller can compare it against the count it asked for. Children leave with _exit so no atexit handlers or gtest teardown run twice. I need <vector> for the pid list.

For a process that is gone, I fork a child that exits at once, reap it, and return its pid. A kill(pid, 0) on it should then report ESRCH unless the id is reused. Reuse is unlikely but possible. The header declares both helpers, and the offline-log upload test relies on every child returning true.